Every start of the program builds the HTML manual page and reads the whole manual out of the resources while the window is first shown. Almost nobody opens the manual in a given session, so this is wasted work at startup. The manual should be created and loaded only when the user first opens it from Help > Manual. It must then look and behave exactly as it does today: it fills its tab, it is visible, and the usual menus stay hidden over it.

Right now CreateWindowAndControls fills in the HtmlPanel CreateArgs (parent tabManual, client alignment, Work Sans 10pt, Courier New fixed face, navy link colour) and calls htmlManual.Create. The tab is hidden right after. Later FormShow calls LoadManual, which runs LoadFromResource on MANUALHTML. This happens on every start, before DecideReadOnlyMode and before the command-line locations open, even though the tab stays invisible unless aManual runs.

I will move both the creation and the loading into LoadManual and call it at the top of aManual.onExecute, before the tab is made visible and shown. I keep the tab itself in CreateWindowAndControls. ShowTab, pcMainChange and the hidden-not-closed behaviour all refer to tabManual, so it must exist from the start. Only its contents come later. Since aManual can run many times, LoadManual needs a guard. If htmlManual already has a Handle it returns, which also stops the resource being read again. Creating the panel after the page already has its size is one edge case. Align::Client should still lay it out to fill the page, but I want a test to prove that rather than assume it. Other callers of LoadManual or htmlManual, if there are any, still need a look, because the panel now has no window until the first open.

The test should check that htmlManual.Handle() is null after startup. It should then open Help > Manual through the menu bar, process messages, and check three things: the active page is tabManual, the panel now has a handle, and its width equals the page's client width. It should also check that the panel is visible, and keep the existing menu-bar assertions.